Proxy and server URLs can carry a username and password, and these sometimes reach logs and error messages in clear text. The config options code masks the ForwardProxy password with a helper that lives in the proxy-environment logging hooks. Elsewhere, the HTTP client's timeout errors, the enrollment log lines, the API client's printed URLs and the gateway config dump each mask passwords their own way, or do not mask them at all. Every place that prints a URL should hide the password the same way, as "user:xxxxx@host", so that credentials stay out of logs, errors and diagnostic bundles.

In the config options file, Validate, Log and String all pass ForwardProxy through loghooks::MaskProxyPassword before printing it. Validate uses it in both the control-character error and the wrong-scheme error. That helper sits in the loghooks module next to WithProxyEnv, so a config file has to depend on a logging-hooks module just to mask a URL. The same job is also done in other places. The cachedhttp code has RedactURL, which appends a trailing slash when it masks a password. The diag code has a regex-based MaskURLPasswords. The client timeout messages use req.url raw, and so do the enrollment log fields and the API client's print_url. Because the masking is spread out like this, some paths mask and some do not.

I want one masking function in base, declared in base/urlmask.h, that every caller shares. For this file that means including the new header, dropping loghooks/proxyenv.h, and calling MaskURLPassword in the four places that now call MaskProxyPassword. I could have kept the loghooks helper and pointed the other callers at it. But base is the natural layer: cachedhttp, diag and the config code can all depend on it without pulling in logging hooks. Once nothing uses MaskProxyPassword I delete it, along with its test assertions in the proxy-env test. RedactURL and the diag regex probably go as well, since their callers move to the shared function.

The ForwardProxy error messages should keep their exact wording, with only the password masked. The control-character error matters most here, because the URL cannot be parsed at all at that point. So the function has to work on text, not on a parsed URL, and that includes input like "http://px:secret@[::1". The old loghooks tests used the form "u:p@h" with no scheme, and they left "@" inside a path untouched. Whether the new helper masks schemeless text, and whether it keeps path "@" unchanged, both need a check. Tests should confirm that parse errors and transport errors name the URL with "xxxxx" in place of the password and never contain the secret.